When a site build is cancelled partway, it stops but leaves behind every picture it had already written to the output folder. It may also leave folders that it created itself. The user pressed Cancel and expects no trace of that build. At the same time, files that were already in the output folders before the build, such as the user's own pages or notes, must never be touched. Cancel should also take effect at the very check where it was seen, not a little later. The tests should fix both promises, on a fresh folder and over earlier content.

The present cancel test runs a one-page site with four rectangles and cancels after 0, 1, 2 or 4 polls. It checks that the build returns BuildCancelled and closes the progress window, and that no default.htm exists. It then expects max(0, polls - 1) files in the files folder. In other words, it accepts that a cancelled build leaves its images lying there. I want to turn that around. A cancelled build should remove exactly what it wrote. It should remove the files folder and the root only if it created them and they are now empty. The builder side seems to have this shape now: a list of written files, flags for whether it made the root and the files folder, and a cleanup step that runs only when the result is BuildCancelled. That cleanup runs after the pool is reset, so no worker can still be writing when files are deleted.

Deleting the whole output folder would be simpler, but it would destroy things the user put there. That is why I run the loop twice. In the earlier-build variant, the test first creates the files folder with a mine.txt and puts a notes.htm in the root. After cancelling, the files folder must hold only mine.txt, and the root only the files folder and notes.htm. Neither folder may vanish, because the build did not make them. In the fresh variant, the root itself must not exist any more. That check covers the old default.htm assertion and more. With polls at 0, nothing is written at all, which is the edge where the folders must still not be left behind empty.

I also want to pin the poll count: the progress should be polled exactly polls + 1 times. That means the build stops at the poll that answered Cancel and does not ask again or keep going. The scripted progress needs to expose that counter if it does not already. The waiting-side poll is now throttled and remembers a Cancel it has already seen. That probably matters for the multi-job tests more than for this single-page one. SCOPED_TRACE replaces the per-assertion stream output, since there are now two loop variables.